The core timing tests in the scenario harness fail on busy machines. They sleep for a fixed time and then check tight tolerances. They should instead wait until the expected log lines appear and accept bounds a loaded machine can meet. For that, the counting of log text, which only this file can use now, needs to be callable from tests and scenarios.

Today `occurrences` sits in the anonymous namespace next to `kScenarioFlag` and the registry. That makes it private to this file, so only `waitForText` and its neighbours can count how many times a string stands in a log. The timing tests are moving from "sleep:2400"-style steps to waiting for `SsdDevice::getSsdData` a given number of times. They, and probably a scenario step that parses that count, need the same non-overlapping count. Copying the loop would risk two definitions drifting apart, so I take the function out of the anonymous namespace. I define it just after `kScenarioLogPath` and declare it in the header with a short comment, so anyone who includes the header can call it.

The behaviour stays the same. The search resumes at `at + piece.size()`, so matches never overlap. An empty `piece` would loop forever, as it does today, so callers must pass non-empty text. Giving it external linkage means no other file may define its own `occurrences` with the same parameters in the same namespace. That needs a check. A test should pin down that "aaaa" holds "aa" twice, that a missing piece gives zero, and that the reworked timing tests still see the counts they expect.